Every kTSvodSum appendix calculator's Compute returns bool, but every path returns true. Callers cannot learn anything from the result, and readers are misled into thinking failure is possible. Compute should plainly signal that it produces no success or failure result.

The Compute methods on the summary appendix classes each return bool. Examples are kTSvodSumPrilG, kTSvodSumPrilG_In, PrilB, PrilH1, PrilJ, PrilZ and List6. Every exit, including early exits such as the foreign-income check in PrilB or the ReturnKind guard in PrilH1, returns true. The value carries no information. Any caller that tests it is probably doing dead branching, and someone adding a new appendix might copy the pattern and invent a failure return that nothing handles. I will change the return type to void in each header and definition, so the declarations and definitions stay in step. Early exits become a bare return. The class after E3, which takes a non-const declaration, changes the same way.

I am keeping the fall-off-the-end "return;" rather than deleting it, to keep this change minimal and mechanical. Callers that read the result still need a look and must stop using it. No behaviour changes, so the existing tests only need to keep compiling and still pass.